Every modal sheet we open puts the keyboard straight into its first field. For a sheet opened just to look over a record, that is wrong: the caret lands in an input the user did not mean to edit. Such sheets should open without focusing a field, yet still close with Esc and let Tab reach the first field.

Right now `ModalSheet::open()` presents the sheet, raises it above the other sheets, and then always queues `focusFirstField()` on a zero-delay timer. It goes on the next turn so that content which picks its own field gets there first. The only way out today is for the content to focus something itself. That does not fit a record being reviewed, where nothing should be focused. So callers need a per-sheet way to opt out, and `SheetOptions` is where sheet behaviour is already set.

I'll add a boolean that defaults to true, so every current caller keeps today's behaviour, and gate the queued focus call on it. I'll also update the `open()` comment. When the option is off, the sheet has to hold the keyboard itself, so that Esc closes it and Tab moves into the first field. I still need to check that the surface really takes focus in that case. Tests should cover both values: with the default, the first field gets focus after the event loop turns. With the option off, no field has focus, Esc closes the sheet, and Tab lands on the first field.